When an MCP server sends a reply that is clearly meant for a request, with "jsonrpc", a numeric id and no "method", but whose members do not read, that request gets no answer and hangs until its time limit. Examples are an error code out of range, a missing error message or a duplicate "result". On stdio such a line is only treated as unknown text. On a request's SSE answer stream it is skipped. The request should fail at once with a parse error instead.

Today `classify_stdio_line` decodes the line into an `IncomingMessage` as a whole. When that fails it returns `StdioUnknown` with the trimmed text, so the id is lost and nothing reaches the waiting request. `parse_sse_response` likewise returns nothing unless the data reads as a reply. I want to parse the text again as plain JSON. If it is an object with "jsonrpc", without "method", and with an id that is a u64, it is a reply by its members. Its request then fails with "Failed to parse JSON-RPC response", with the reading error as the cause. A negative id, a message that has "method", and text that is not JSON at all stay unknown.

For stdio I add `StdioUnreadableReply` with the id, the error and the text. I put it last in the `StdioMessage` variant so the existing alternatives keep their indices, since the tests compare indices. For SSE, `unreadable_sse_reply` gives the error only when the id matches the request. The stdio transport's delivery probably has to carry a failure and not only a `JsonRpcResponse`, and that still needs a look. The streamable HTTP reader returns the error as soon as it sees one. Tests should pin down that the duplicate-result line moves from unknown to the new kind, along with the out-of-range code, the missing message and a numeric "jsonrpc". A negative id and a bad "method" should stay unknown. On SSE, a mismatched id and a valid reply should both yield nothing.